The synth engine decides in two places whether a piece has run past its length, once under the lock and once on the audio thread, each with its own copy of the same arithmetic. These could drift apart. The end-of-piece rule should live in one place so both paths always agree on when a piece ends.

UpdateEndedLocked marks a device Ended when Sounding(d) holds and framesPlayed_ * 1000 / rate_ >= lengthMs_. The audio-thread loop over devices_ adds frames to framesPlayed_ for each Playing device, then repeats the same comparison. The two copies now match exactly, but a change to the rounding or the bound would have to be made twice. I am adding a const helper, PastEnd, that holds just the comparison. Both sites call it, and each keeps its own guard: Sounding in one, Playing status in the other. The behaviour stays the same. The integer division, the >= bound and the use of rate_ are carried over exactly.

The same pass replaces the hand-parsed environment switches with a shared EnvFlag. Fill-or-fail texture creation is also pulled into OwnSheet. A test should check that a piece whose played milliseconds reach lengthMs_ exactly turns Ended on both paths, and that it stays Playing one frame short of that.